Today, tabs of one site share a renderer, but different sites may still end up in one renderer. Sites should always be isolated from each other, unless the user runs single-process. On machines without a GPU render node, the engine views should draw with software rendering and no GLX.

WithProcessModel currently appends "--process-per-site" unless the flags already pick a model (--process-per-site, --process-per-tab or --single-process). I want site isolation as well, so "--site-per-process" goes on whenever it is missing, even when the user chose per-tab or per-site. The exception is --single-process: there the switches stay exactly as they are. The two switches are independent. "--site-per-process" alone still gets "--process-per-site" appended and must not be repeated. Like the existing model check, it has to match whole switches, so "--process-per-site-x" counts as no model and gets both switches. The processModel data rows should pin these cases: none, appended, already per site, per tab, isolation not repeated, single process kept, and the similar switch.

For GPU-less machines I'm adding a static UseSoftwareRendering that runs before the application object exists. It selects Qt Quick's software renderer unless QT_QUICK_BACKEND is already set. It also sets QT_XCB_GL_INTEGRATION to "none" unless the user set it, so the X connection loads no GLX. That variable only needs to live until the constructor, so s_glIntegrationSet records that we set it and the constructor probably unsets it. The caller in main, probably keyed on HasGpuRenderNode, still needs wiring.